Filtered scans over Paradox tables decode every field of every record, including blobs and alpha fields, even when the filter only tests one or two columns. That makes filtering large tables needlessly slow. A scan or record read should be able to decode just the fields it needs, with whole-record reads working as before.

Today ParadoxTable::readSlot locates the slot and calls decodeRecord, which loops over every header field. For each one it picks a blob, alpha (decodeAlpha), or generic codec decode. readRecord does the same through positionOf. The table interface now offers readSlotFields and readRecordFields, whose defaults read the whole record, and dBase overrides them. Paradox should override them too, so a filter touching AMOUNT or CITY doesn't pay for blob or memo decoding.

I'll split the per-field branch into a decodeField helper so decodeRecord and a new decodeFields share one code path rather than keeping two copies of the type dispatch. I'll also pull the slot lookup into slotBytes so readSlot and readSlotFields share the bounds check, which calls recordIdAt to throw for an out-of-range slot. decodeFields still resizes out to the full field count and leaves the untouched positions as they were, matching the interface contract. It uses at() so a bad position throws. Paradox slots are never deleted here, so readSlotFields always returns true. Tests should check that filters in index order, over stored and cached values, pick the same rows as before.